Copying a run of items between pieces is heavier than it needs to be. Every source item is turned into a full record of separately trimmed text fields, although the copy mostly reads just a couple of those fields and otherwise writes the item back as stored. I want each copied item held in its stored form, with only the fields actually needed read from it. Copy results must stay exactly the same: written lengths, dashes, and which items Vertical Copy keeps.

The helpers here take the trimmed record of a copied item. `HasLength` switches on `KeywordCode(r.Note)`. For the counting keywords, such as CNTRL, FILT1, FILT2 and NRPN1, it checks `Val(r.Adjustment) != 0`. `CopiedDashes` reads `item.Record.Note` and `item.Record.Adjustment`, and `WrittenOf` passes `item.Record` both to `HasLength` and to `KeptInVerticalCopy`. Once `CopiedItem` keeps the record's bytes with an accessor `Field(f)` that returns field f without leading and trailing blanks, there is no `Record` left. So these helpers move to taking the item itself and read `Field(0)` for the note and `Field(3)` for the adjustment. `KeptInVerticalCopy` now takes a `CopiedItem` too, so the call in `WrittenOf` just passes the item. I could rebuild a `TrackItemRecord` on demand inside `HasLength`, but that brings back the per-field strings the new layout exists to avoid.

Behaviour holds only if `Field` trims the same way the old record fields were trimmed. It also needs `KeywordCode`, `DashCount` and `Val` to accept a string view and give the same results as with the trimmed strings. That still needs a look. A blank field should still count as a note (code 0) for `HasLength` and give 0 from `Val`. Tests should pin down the written lengths for open and closed source pieces, and that counting keywords with a first number of 0 get no length. They should also check that Vertical Copy still drops TEMPO and METER items, and that dashes come only from notes and rests.